UI string identifiers are plain integers today. Code such as the strings lookup, the edit history's undo label and various helpers take an int. Any number, even one that names no string, compiles without complaint, and tests pass raw literals like 1. Lookups should instead accept only named UI strings, so a wrong or stray value becomes a compile error rather than the wrong text showing up at runtime.

In this coverage code, strings are fetched through global constants such as StrCoverageBit, StrCoverageBits, StrDiffTitle, StrCoverageNotDescribed, StrDiffOn and StrDiffOff. These are passed to UiStrings::get and UiStrings::format. Elsewhere, EditHistory::begin takes an int label, and a benchmark calls begin(1, {}). Helpers like ColorEditor::uiString and the test fixture's str(int) also take int. Nothing ties the number to the string table, so a bare literal or an unrelated int slips through. I want UiString to be a scoped enum, referenced as UiString::CoverageBit and so on. That is better than keeping the Str prefix on an unscoped enum, which would still convert to int without a word. With a scoped enum, the prefix moves into the scope, and the names need no extra prefix to stay unique.

For this file the work is purely mechanical. The ternaries choosing between CoverageBit and CoverageBits, or DiffOn and DiffOff, keep the same type on both branches, so they still compile. The get and format signatures, and every other caller, need the same change. That covers the diff comparer, ByteInfoDock, CoverageController, AboutWindow, ColorEditor, the generator, CLI tests, EditHistory::begin and the benchmark, which should pass UiString::UndoTyping instead of 1. I still need to check how UiStrings indexes its table now that the key is an enum, probably through a cast. Behaviour doesn't change, so the existing coverage and diff tests should keep passing as they are. The real guard is that passing an int no longer compiles.